Each widget and window that shows a modal has its own static hook for tests: the colour combo's colour dialog, the main window's file dialog and message boxes, and the player's messages. Every test installs these hooks and must remember to clear them. A test that forgets leaks its fake into later tests. Tests should fake all modals in one consistent way that cleans up after itself.

Today TTintelColorComboBox keeps its own static ColorDialogFn in dialogSeam(). When the seventeenth entry is picked, Change calls it. If nothing is installed, it falls back to QColorDialog through platformColorDialog. The colour combo test installs a lambda in SetUp and has to reset it in TearDown. The main window tests do the same for ModalSeams' file dialog and dialog runner, and the player tests do it for player::SetPlayerMessage. Each hook is global state that a test must undo by hand.

I'm routing the colour dialog through CurrentModals().colorDialog, so it shares one seam with the other modals. I'm dropping SetColorDialog and the functional and optional includes from the header. The platform QColorDialog call probably moves behind that seam. In tests, a movitest::FakeModals member replaces the hook. It records presets and returns a settable answer. I keep the test's answer and presets names as references into it, so the existing test bodies stay unchanged. Declaring the fake before combo matters: it is built before the combo and destroyed after it. The tests should still pin down that cancelling leaves the colour unchanged and that the preset passed in is the current value.